The toolkit-independent pieces that sit under the `ui` namespace should be regrouped by what they actually are. This covers the byte buffer type, file reading and replacing, WAV header parsing, cue planning, the sound player interface, random numbers and text helpers. The drawing primitives should be split out on their own as well. The game engine only needs these plain services, but today it has to include `ui/` headers and write `ui::` names, which ties game logic to the windowing layer. After the move, the engine and the tests should name these services by their new home. The Qt sound player and window stay in `ui`.

Today this test file builds WAV images as `ui::Bytes` and checks `ui::wavDurationMs`, `ui::readWav`, `ui::planCue` and the `ui::Wait` and `ui::Fallback` enums. It also uses the limits `ui::kMaxCueWaitMs` and `ui::kMaxCueFileBytes`, and writes fixtures with `ui::replaceFile`. None of that logic is really user interface. It is header parsing and file I/O that decide how long a cue holds the game. Only `ui::QtSoundPlayer` is Qt-specific. The engine's cue code shows the same mixing: it pulls `ui/random.h`, `ui/sound.h` and `ui/text.h` just to reach the rng, the sound player and `trimBlanks`.

The plan is to move these plain services into a `core` namespace, and the drawing helpers such as `fillRect` and `rgb` into `raster`. `QtSoundPlayer` and the window classes stay in `ui`. I am choosing a clean rename over compatibility aliases like `namespace ui { using core::Bytes; }`. Aliases would let this file compile unchanged, but they keep the two layers looking like one and let new code keep reaching for `ui::`. The point is that engine code should no longer say `ui` for non-UI things, so every call site gets the real name.

In this file the edit is purely mechanical. The `wav` and `riff` builders, the `put` helper, the `Chunk` and `HeaderCase` structs, and the `using core::Fallback, core::Wait` declaration in the cue table all switch to the `core` names. The player itself is still constructed as `ui::QtSoundPlayer`, because it wraps Qt multimedia and belongs in the toolkit layer. Its `playFile` and `playMemory` signatures now take `core::Wait`, `core::Fallback` and `core::Bytes`, so the arguments here follow. Inside the player, `readPart`, `FilePart`, `FileError` and `planCue` also become qualified with `core::`. The window tests switch to `raster::rgb` and `raster::fillRect`. The engine cues call `core::soundPlayer()`, `core::pathIn`, `core::readFile` and `core::rng()`. I still need to check every other include of the moved headers, the build lists for the new directories, and `Machine().TickSoundData`, whose type probably has to become `core::Bytes` as well.

The edge cases are about behaviour staying identical through the rename. The truncated-header loop at seven lengths from 12 to 43 bytes must still yield 0. The hostile byte-rate-1 image must still be rejected, and the sparse file over `kMaxCueFileBytes` must still be refused before it is read whole. The 80000-byte sound at 8000 Hz must still come back capped at `kMaxCueWaitMs`. No expected value in the table changes, and that is deliberate: any difference would mean logic slipped in alongside the move.

The tests themselves should pin down that nothing moved semantically. All the existing WAV header cases and the `planCue` table should keep their expectations. The `SoundPlayer` timing tests should keep their bounds: under `kMaxCueWaitMs` for a hostile cue, and under 1000 ms for a huge file. The private cue folder and planted-link tests should still pass.

I am not adding new tests here. The compiler enforces the namespace split, because any leftover `ui::Bytes` or `ui::wavDurationMs` simply fails to build, and these suites confirm the behaviour survived.